The game model should refuse any content change made outside an open edit of its document, and refuse it before anything is written, so that a misplaced call leaves the game exactly as it was. Today a change outside an edit can slip past the undo history. Also, anyone can flip the game's changed flag directly, so the editor can mark or clear it behind the document's back. Only the document, and tests resetting a scratch game, should be able to do that.

Right now TGame publicly exposes MarkModified, ClearModified and SetModified. Any form can set or clear the modified flag, as the event selector does when it calls MarkModified on the owner game after SetEvent. The only rule that every content change happens inside a TEdit is the comment on Document(). Nothing checks it at the point of writing. I'm adding a public MayChange() const that asserts, against "UDocument", that the document is editing whenever the game has one. A game with no document (a load, a scratch copy) is let through. Every writer calls it first: SetTitle, AddTile, AddRead, the Delete functions. In the deletes it comes after the index lookup but before anything cascades, so a refusal leaves the bytes untouched.

The flag setters move into the private section. TDocument is already a friend. TActor becomes one because deleting a handler marks the game, and TTestAccess lets test support clear the flag. ClearModified goes away entirely. The event selector should call FHandler->Changed() instead, letting the handler's own change do the marking. Tests should run every change outside an edit, expect a failure with ContentBytes unchanged, then run it inside an edit and expect the content to change.